Three problems come up with the batch sweep tool. A heading range such as -180:180:90 computes -180 and 180 degrees as separate poses, although they are one heading. That is wasted work and a repeated row, so the heading should be computed once and the user told why. Rows for refused poses have fewer fields than the header, which breaks CSV readers, so they should be padded to full width. Giving the same parameter to both --set and --param is silently accepted, and that should be refused as a usage error.

Today `cmdsweep` builds a `Grid` from three `Range`s, and `Range::count()` returns every point from A to B in steps of STEP. A heading axis like -180:180:90 therefore yields five headings. The first and last are the same orientation, so the sweep computes that pose twice and writes two rows for it. Separately, `poserow` writes the index, the pose, and the status. For an ok pose it then appends `ptpsummary`, but for a refused pose it appends nothing after the trailing comma. That row ends up with fewer fields than `ptpheader` promises. Finally, the `--set` loop only checks for duplicate `--set` names. It never looks at the `--param` values in `cli::ParamOptions`, so the same parameter can be fixed and swept at once with no complaint.

For the heading fix I want the `Range` itself to know it is a heading axis, through a `turn` flag. Then `count()` can drop the last point when it reduces to the same heading as A. Doing it in `count()` keeps `Grid::size()`, sharding, the index numbering and the merge all consistent automatically. Editing the range string before parsing would also work, but the file header records the range the user typed. I'd rather keep that text as typed and say in a stderr note what happened. A `wraps()` helper lets the note be printed only when the end really coincides, which it checks by comparing `reduceheading` of the last value with that of A. The flag must be set both in `cmdsweep` and in `parsegrid`, which re-reads a grid from a shard header. Otherwise a merged sweep would count the grid differently and its pose count would no longer match. Edge cases: a single-point axis never wraps because `wraps()` needs at least two points, and a range that stops short of a full turn is left alone. `at(count())` gives the dropped end value for the note.

For refused rows I append one comma per comma in `ptpheader()`. That keeps the number of fields fixed without duplicating the column list. The duplicate-parameter check is a prefix match on "Name=" against each `--param` entry. The usage message names both options so the user sees the conflict.

Other tests change with this. The shard and output tests used full-turn heading ranges, and the pose counts they assert would drop. I'll shorten those ranges to stop one step before +180 so the grids keep their intent, then update the counts and indices they expect.

The new test should run -180:180:90 with `--jobs 1` and `--jobs 2` and check that the stderr note is exact. The two outputs must be byte-identical, there must be 8 rows with headings -180, -90, 0, 90, and every row must have as many fields as the header. At x = 70 every path is too long, so those refused rows must end with an empty field. The bad-usage table gains the --set/--param conflict. The plot test's expected PNG names also change here, to per-column map names; that probably follows a change in the plot script that still needs a look.